The chart-table command keeps a private busy-cursor guard of its own. Other commands that now run long work (printing, the form tree, the commentor) need the same guarantee: the hourglass shows while the work runs and always goes away, however the command ends.

In CreateChartTable, an anonymous-namespace class THourglass calls host.SetHourglass(true) in its constructor and SetHourglass(false) in its destructor, and it cannot be copied. That keeps the cursor balanced on every path out of BuildChartTable, including an early return or an exception. The class is local to this file, though, so the other commands now being wired up would each need their own copy or would have to toggle the cursor by hand and risk leaving it stuck. I am moving the guard into the shared host header, next to ShowWarning, as TScopedHourglass. It keeps the same behaviour and the same deleted copy operations.

This file then drops its local class and uses the shared one. The two argument checks before it, the bad index and the no-code warning, still return before any hourglass is set. A test should check that SetHourglass(true) and SetHourglass(false) come in matched pairs on success, and that neither is called for an out-of-range selection.